The test sources and the script-parsing code do not follow one formatting style. Some long lines run well past the column limit. Continuation arguments in multi-line calls are aligned to an older indentation. Some function bodies open their brace on its own line, while other files put it on the signature line. Every file should read the same way. A later change that happens to touch a line should not carry unrelated whitespace churn, and reviewers should be able to see real edits. The formatting pass must not change any behaviour, string value or test expectation.

In this test file, the `outcomes` helper builds each "riga: esito" entry with one very long chained expression, and the `journal` helper joins "etichetta" and "esito" the same way. The multi-line script literals passed to `run(...)` in the keypad and sealed-lever tests are indented as if they continued `run(` at an earlier column. They do not line up with the opening parenthesis of the call as it is written now, `const ScriptRun r = run(demo,`. The other sources share the same drift: the disturbance tests, the parser's error messages and the desk-table checks. Their over-long lines, braces on their own lines and `if` bodies on their own lines suggest no one has applied the formatter consistently.

The cause is only style, not logic, so I want a purely mechanical pass, ideally from the project's formatter configuration rather than hand edits. It should wrap at the column limit and break long chained `.arg(...)` calls one per line. It should break string concatenations after the `+` operator, align continuation arguments with the opening parenthesis, and attach function braces to the signature. Hand-tuning each file would invite slight inconsistencies and make the next formatter run undo them. So the formatter's output is what counts, even where it looks a little odd, such as a `QStringLiteral(` call with its text on the following line.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same text. Splitting one literal into two across a line, as in the 'track' error message, must keep every character and space in place. The test scripts passed to `run` must stay byte-identical, with every "\n" terminator intact, because the expected outcomes like "4: leva: 1C -> 0sx" depend on the line numbers. The same holds for the `{...}` lists of disturbance lines fed to `expectRefusedAsLine3`, whose order and content must survive re-wrapping. The `knownKinds` list gets only its column alignment changed, not its entries.

Nothing outside whitespace and line breaks should change. I also need to check that the formatter configuration is committed or agreed on. If it is not, the next contributor's tool would reformat everything again.

No new tests are needed. The existing suite is the check: the DeskScript and DisturbanceScript tests and the parser's refusal messages should pass unchanged. Any test comparing an error string, such as "'disturbance' takes", checks only the start of the text, so it does not confirm that the wrapped literals still join to the same text. A clean rebuild and full test run before and after the pass is enough.